The solver window's view doesn't remember its settings. Background colour, sync, field output, sound and program names from the profile and the Windows profile file are neither applied nor saved. Run settings are fixed once at startup rather than read when each document is made. The window should restore and persist these, and tests should be able to intercept the view's messages.

Today SolverMainWindow takes a single platform::SettingsStore profile and a fixed kor::core::RunSettings, which it copies into every new SolverDocument. The view gets only the document, so it has nowhere to read stored view values, the Windows profile, or a message sink from. I'm bundling these into a context the window passes to each view: the profile, the Windows profile store, a message callback and the card switch flag. The window uses the context's profile for the MainFrame. Run settings become a callable that is invoked in makeDocument, so stored formats and melodies are read when a document is created, not once in main.

The test fixture in this file has to follow the new constructor. It builds a context pointing at the existing QtSettingsStore profile and an in-memory store standing in for the Windows profile. It records messages in a vector rather than letting QMessageBox block, and supplies a lambda that returns default RunSettings. The close-question lambda stays as it is. Tests can now check that topology toggling while calculating produces a message, and that view settings are written back to the profile.